An envelope ramp's level should not depend on how its run was split into pieces. Today, accumulating the level by rate times piece length drifts with the number of cuts, so the same ramp can land at slightly different levels. Mid-ramp levels should be reproducible however the block loop is divided.

Today sub_process6 and EndPiece advance the envelope by adding rate_ times n to level_ after each run, then reduce samplesLeft_ by n. The block loop now cuts runs at arbitrary samples, for example at voice events, so one ramp can be summed in many small float steps. Rounding then makes the level after k samples differ from the level reached in a single run. I want the level to be a function of position in the ramp only. So I store the level and the length where the ramp starts in ChooseSubProcess, next to samplesLeft_. The current level is then the start level plus rate_ times samples done, which is rampLength_ minus samplesLeft_. I prefer this to compensated summation because it is exact for a given k and needs only two fields.

samplesLeft_ must be reduced before the level is recomputed. The case that reaches zero still snaps to target_. A test should run one ramp once whole and once cut at several points, and check that the levels at the cut points and the final level match exactly.